The side panel source and the plan-settings code it works with have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, including the project headers. Several lines run past the column limit: the switch placement table, the box object-name arrays, a long condition in the panel's event filter, and a few default-text table entries and a long list of controls. This makes the files noisy to diff and review. They should be brought back into line with the standard formatting without changing any behaviour, names, values or ordering of table entries.

The side panel file works correctly, but its layout does not match the formatter's output. In the Qt include block, QKeyEvent and QWheelEvent sit out of order, after QMouseEvent. The two project headers are also reversed: gui/layout/twips.h comes before core/common/numbers.h. The kSwitchPlaces table packs three entries per line and overruns the limit. kFieldNames and kSwitchNames are wrapped in an irregular way. The condition in SidePanel::eventFilter that skips boxes without an enabled spinUp_ button runs past the column limit on one line.

This is a pure reformat, so the fix is to apply the project's formatter output, not to restructure anything. I sort the includes alphabetically within each group. That is harmless here because these are self-contained Qt and project headers, though I should make sure nothing depends on twips.h being included first. I reflow kSwitchPlaces to two entries per line with aligned columns, and kFieldNames and kSwitchNames to four names per line. I break the eventFilter condition after the second operand, so the isEnabled() check sits on its own continuation line. I am tempted to rewrite that condition more clearly, for example with an early local for the spin button. I won't, because mixing a semantic edit into a formatting pass would make review harder.

The main thing to watch is the order of the arrays. kFieldNames follows the order of Field and kSwitchNames follows the order of Switch, as the comment says. Reflowing must not swap, drop or duplicate an entry, since the boxes are looked up by Index(). After the change kFieldNames must still hold its 13 names in the same sequence, and kSwitchNames its 7 names. kSwitchPlaces must keep each switch at its row and column, for example UnlimitedCapital at row 3, column 0. The eventFilter condition must keep the same short-circuit order, so that spinUp_[Index(f)] is null-checked before isEnabled() is called.

The same formatting drift exists in the plan-settings source, so that file gets the same treatment. Its Fields() and Switches() tables have long Chinese help strings, and those wrap onto continuation lines. The list of controls that start disabled in the PlanSettings constructor is reflowed, with its contents unchanged. Other files probably need a formatter pass too, and that still needs a look.

No new tests are strictly needed. The existing build and tests should pass unchanged. If anything is worth pinning down, it is a check that the object names of the boxes still match Field and Switch order, and that the default texts and help strings in Fields() and Switches() keep exactly the same text. That would catch any accidental edit made during reflowing.